The host simulator's socket always asks the system for a fixed receive buffer at open, and that size can't be changed. To reproduce or rule out drops when the panel sends bursts, users need to choose the size or keep the system default, and to see what was granted.

Today openTo on SocketLink always calls socketapi::setReceiveBufferSize with the constant kReceiveBufferRequest, then reads back what the system granted into grantedReceiveBuffer. A caller can read the granted size through receiveBufferBytes but has no way to influence the request. I'll add a per-link receiveBufferRequest member, initialised to kReceiveBufferRequest so existing users keep today's behaviour. A setter lets callers replace it before open. In openTo, the request is made only when the value is positive, so 0 means "leave the system default". I'm choosing this over a constructor argument because SocketLink is already configured through setters like setLocalEndpoint. A negative value also ends up skipping the call, which seems reasonable.

The setter only takes effect at the next open. It doesn't touch a socket that is already open, and the comment should say that.

The simulator's main gets a receive-buffer option and passes it to the link. It also prints the granted size at startup.

A test should check two cases. With 0, the granted size equals the system default. With a positive request, the call is made and the granted size is what gets reported.